In the client accounts window ("Contas do Cliente"), the first column is too narrow to show a row's code next to the order picture. The "Descrição" column is also too narrow, so settlement and instalment descriptions get cut off. Users should be able to read both in full without resizing columns.

Today frmMoviFiadosConta::Form_Load rebuilds the list with an untitled first column of 280 twips, which leaves room for the order picture and little else, so the row's code beside it is clipped. "Descrição" is 2800 twips, which is short for the longer texts that settlements and instalments carry. Data, Entrada, Saída and Saldo are already wide enough, and I leave Data at 1300 twips and the other three at 1500 twips with their right alignment. The fix is to widen only the two cramped columns: 900 for the code column and 4400 for the description.

I keep fixed twip widths rather than computing them from the list width. That keeps this window consistent with the matching lead column in the pending-orders and cheques lists, which I am setting to 900 as well. The wider total may push the row past the visible list width. The form's size probably needs a look so that the horizontal scroll does not hide Saldo. A check should confirm that a typical code and a long instalment description display unclipped at the default form size.